The device simulator can fake a silent device or a wrong echo, but it cannot fake two real faults. One is a worn EEPROM cell that echoes a written byte without storing it. The other is line noise that corrupts one answer in transit. Tests need both faults, selectable from the command line, to check that verify, retry and backup handling keep the user's data intact.

Today the simulator's Options struct has stopAfter, wrongEchoAt, badChecksum and similar knobs. None of them can model a write that is acknowledged but not stored, or a single answer corrupted on the wire. The existing wrongEchoAt changes the echo itself, which the tool catches right away. A stuck cell only shows up at verify, so wrongEchoAt can't stand in for it. So I'm adding two optional ints next to wrongEchoAt. stuckAt is an address; the write there still echoes the data, but the image keeps the old byte. noisyAnswer is a zero-based answer index; that one answer goes out XORed with 0xFF, once.

Both need rows in the option table and usage lines. The range checks follow the existing ones: stuckAt must be 0 to 255 like wrongEchoAt, and noisyAnswer must not be negative like stopAfter. In answer(), the inversion is applied after the counter assigns the index, so index 0 is the first answer. Tests should pin down that verify reports the stuck address once and that the user's value survives.